Working with worksheets through the LibreOffice connection is slow, and it gets slower the more it is used. Every lookup of a sheet by position seems to mint a fresh sheet handle instead of giving back the one already handed out, so handles pile up. Routine operations (naming, renaming, deleting, activating, reading the last cell) each pay several trips to the office. Renaming a sheet to a different-case spelling of its own name also looks likely to be refused as a duplicate. Sheet operations should cost as few office calls as possible and keep returning stable handles.

Right now `SheetAt` calls `getByIndex` and then scans every `SheetEntry` twice. The first pass compares the raw `XSpreadsheet` pointer. The second queries `XInterface` and compares `id`. Each `UNO_QUERY` on a remote object is a round trip to the office. Worse, the office hands out a new object for a sheet on every request, so neither comparison can be relied on to find the earlier entry. In practice a repeated `SheetItem` for the same position probably just adds another entry to `sheets`. On top of that, `SheetItem` asks `getCount()` before doing anything, which is one more call. `SheetName`, `RenameSheet` and `DeleteSheet` each query `XNamed` afresh. `ActivateSheet` and `SetVisible` query `XModel` each time, and `DeleteSheet` and `AddSheet` call `doc->getSheets()` each time.

Identity comparison is a dead end here, so I need another way to know a handle still matches its position. Each sheet object follows its sheet through renames and moves, and its `XCellRangeAddressable::getRangeAddress().Sheet` says where that sheet stands now. So `BookEntry` gets a map from 1-based position to the handle last given out for it. `SheetAt` first looks there. If the handle is still in `sheets` and its address reports `index - 1`, that one call is enough and I return the old handle. Otherwise I fetch the sheet, make a new handle, and record it for that position.

Every entry keeps the interfaces its operations need, queried once when it is made. `SheetEntry` keeps `address` and `named`. `BookEntry` keeps `model` and `spreadsheets`, with `sheets` as the same container by index. The other operations then call through those. The same idea covers `LastCell`, which keeps its used-area cursor, and `WriteBlock`, which reads the sheet index from `address`.

`NameTaken` currently walks every sheet with `getByIndex` plus an `XNamed` query and compares pointers to skip `except`. Given the new-object-per-request behaviour, that skip probably never matches, so a case-only rename would count its own name as taken. Instead I take one `getElementNames()` call. I read `except`'s current name once and skip exactly one list entry whose lower-cased form equals it; names are unique ignoring case, so that is the sheet's own entry. Any other match against `wanted` is a duplicate.

For `SheetItem` I drop the count check. An index below 1 fails straight away with `kNoSheet`. Otherwise `SheetAt` runs, and an `IndexOutOfBoundsException` from `getByIndex` turns into the same `kNoSheet` refusal and message, so the office reports a missing position in the call I make anyway. Edge cases: a deleted handle is erased from `sheets`, so a stale map entry fails the `find` and a new handle is made. After a move or insert the address check fails and the position gets a new handle, while the older handle still follows its sheet, so two handles can name one sheet. `AddSheet` should go through the same `SheetAt` so the new sheet's position is recorded.

Tests should check several things. Calling `SheetItem` twice at one position gives the same handle. After inserting a sheet before it, the position returns the sheet now standing there. Position 0 and count + 1 both give `kNoSheet`. Renaming a sheet to a case variant of its own name succeeds, while renaming it to another sheet's name in other case is refused. Deleting a sheet and then asking for its old position gives the right sheet.